When a grid sheet is exported to .xlsx, some formula cells are written into the file as formulas even though no office program can read them. This happens with formulas the grid's own engine could not parse, such as "=1+(", which show #ERROR!. It also happens with formulas holding the grid's private error literals like #CYCLE!, or with reference brackets left over from an offset too large to be a reference. An office program then refuses the whole file. Such cells should instead be written as their shown value. They should be listed among the cells that kept only their last value, with a reason saying the formula text cannot be read by an office program.

When the cell writer sees a formula, it runs translateFormula and asks travels(). That check only refuses a formula that uses a function unknown to office programs or a reference beyond the file's last row or column. Everything else goes out as a formula. A formula the engine itself failed to parse still gets translated and written, and the resulting file is rejected by office programs. The fix has two parts. The translator needs a new unreadable flag on XlsxFormula that travels() respects. The flag is set for error literals outside the standard seven, for stray brackets or braces outside quoted text, and for offsets past plus or minus 2^30, which readNumber now refuses. Refusing large offsets also keeps the sum of position and offset from overflowing. Then the writer needs a way to catch texts the translator passes but the engine could not read.

I could re-implement a parser check inside the translator, but the engine already knows what it accepts. So readable() asks the engine directly. It builds a scratch kxformula::Engine on a 1×1 MemoryCellStore with autoRecalc off, so the real grid is never touched. It calls setFormula at the cell's column and row, in A1 or R1C1 style to match the sheet, then removes the formula again. Parsing every formula this way would cost time, so I only ask when the cell shows "#ERROR!". An unparseable formula shows that text, so nothing is missed. A readable formula that merely points at such a cell shows it too, which is why the engine's verdict is needed and the displayed value alone is not enough. The scratch engine is created lazily and kept for the life of the writer, alongside the format map.

When the formula does not travel, the writer already falls back to writing the constant and recording the cell in lastValueCells with a reason. I add "a formula text an office program cannot read" to that reason, joined with a comma like the others.

The tests should pin down both sides. The translator tests check that #CYCLE! and #error! fail to travel while #N/A and #NAME? travel. They check that huge R1C1 offsets are marked unreadable, and that brackets inside a string literal do not count. An export test puts "=1+(" in A1 and "=A1" in B1. Exactly one last-value cell should be reported, naming A1. A1 should read back as the string #ERROR!, and B1 should still be the formula =A1.